Several methods of the data-type registry and the compound data-type class can be called as unbound functions with any object as `self`, or on an instance made with `__new__` whose `__init__` never ran. Today the native code reads such objects as if they were fully built registries or compounds, which can crash the interpreter instead of raising an error. These calls should raise a clear `TypeError`, and equality should reject a `self` of the wrong type. Building a designation from a plain list of members and strings should give the same results as before, with less temporary allocation.

Today the registry bindings (`_default_keys`, `_register_defaults`, `register`, `_validate`, `restore`) receive `self` as a bare `nb::handle`, and `registry_of` turns it straight into a `korvell::RegistryData` with `nb::inst_ptr`. Nothing checks that the object is a `DataTypeRegistry` or that its C++ part was ever built. So `DataTypeRegistry.register(object(), "x")`, or calling it on `DataTypeRegistry.__new__(DataTypeRegistry)`, reads memory that is not a registry. `CompoundDataTypes.__repr__` has the same flaw, and `data_types_eq` checks only that `self` is an exact compound, not that it is ready, before it reaches into `brintal`.

The cleanest fix is to let nanobind do the type and readiness checks. With a typed `self` it refuses foreign objects and instances that are not ready before my lambda runs. I still need the raw handle because `register_custom`, `restore`, `validate_name` and `register_defaults` take one, so a pointer-and-handle pair suits this: `.p` for field access, `.h` to pass on. I could add a manual type check to each lambda instead, but that repeats code and is easy to forget on the next method. `registry_of` stays, since it is also used on the registry read from the module. There I add an `nb::inst_ready` guard that raises a `TypeError` naming the class via `korvell::class_name_of`. I should check which other callers reach `registry_of` with something that is not a typed `self`.

For `data_types_eq`, `self` is not always typed in the binding, so I check it with `PyObject_TypeCheck` against `g_data_types_type` and raise through `korvell::raise_not_exact`. The compound fast path reads `brintal` from both sides, so it also needs both sides ready. An uninitialized compound should drop to the general path rather than be read. I need to confirm that path behaves well on such an object, or at least that it raises and does not crash.

While I am in this file, `designation` builds an `nb::list` of names just to compare them and maybe join them. I can collect borrowed pointers in a `std::vector` instead. No Python code runs in the loop, so the list keeps its entries alive. The loop breaks on the first entry that is neither a member nor an exact str, and "all plain" becomes `names.size() == n`. The equality test gets a pointer-identity check before `PyUnicode_Compare`. A tuple is built only when a join is actually needed. One thing to confirm is that `member_value` returns a reference the member itself keeps alive, so the `.ptr()` stays valid after the temporary is gone. Otherwise the pointer dangles.

Edge cases for `designation`: an empty list still gives `one = false` and joins zero pieces into the empty string, as before. A single entry returns it borrowed. A non-plain entry anywhere leaves the vector short and falls through to the existing set-based path. Mixed members and strings with the same value still collapse to one name.

Tests should pin down that every registry method and the `_default_keys` getter and setter raise `TypeError` when called unbound with a foreign object or on a bare `__new__` instance. `CompoundDataTypes.__repr__` called with a wrong `self` should raise, and `DataTypes.__eq__(object(), x)` should raise too. Equality between an initialized and an uninitialized compound should not crash. For `designation`, I want cases for an empty list, repeated identical names, equal but distinct string objects, a mix of names to be joined, and a list containing a non-plain entry. All of them should give the same results as before.